When the Audio Unit's Initialize fails because the VST executable inside the bundle is missing, the error only says where the bundle is expected. If the executable, or a folder on the way to it, is a symbolic link whose target no longer exists, the message should say so and name the link and its target. Today such a link passes for a plain missing file, and that misleads whoever is debugging the install.

In CModeAu::Initialise, a failed Initialize builds sErreur from several checks. bAbsent uses stat on the executable path with ENOENT or ENOTDIR. stat follows links, so an executable that is a dangling symbolic link looks exactly like a missing file. It then falls through to the generic "the VST plug-in bundle is expected at …" text, which says nothing about the link. I want the file itself to count as there when it is a link, so I switch to lstat. bAbsent then stays false for a dangling link at the last component, and the branches keyed on it stop treating that case as plainly absent. A broken link on a folder earlier in the path still makes lstat fail with ENOENT.

For the wording I use the new CCheminModule::LienPendant. It covers both cases: the file is a link to a target that names no file, or a folder on the way is such a link. I append its text to the generic bundle message only when it is not empty, so every other message stays as it was. Refus is also documented to report such a link, so the earlier branches probably pick it up too; that needs a look. A test should put a dangling link at the executable and another at Contents, then check that each message names the link and its target. A third case, with no link at all, should check the text is unchanged.